When an OFD package is missing a part it declares for display, such as a page's content file, the signing service does not refuse it the way it refuses a PDF that is certified against any change. The service should refuse such a document on every signing request: the plain sign, sign-quickly and sign-quickly-at-a-point requests. The file should stay untouched, nothing should be left beside it, and the reply's message should say that the document lacks parts it needs for display. The reason must not be confused with the certified-PDF one, so the user knows what is wrong.

Today the three signing handlers (sign, sign_quickly and sign_quickly_ex) call dllVelinMCanDoSign and compare the result only with SIGNING_FORBIDDEN. On a match they return locked_reply, which writes the single "a seal in it locks it" message through add_locked_document_message. The cores are gaining a second refusal, SIGNING_INCOMPLETE (-3), for an OFD package that lacks a part it declares for showing. The handlers as written do not treat it as a refusal. sign_quickly would even go on to the signable == 0 branch test, and an incomplete OFD would not get the short-circuit reply a locked document gets.

I don't want each handler to learn every refusal code, so I'll move the decision into the services layer. signing_refused(int) says whether the CanDoSign value means "takes no seal". add_refusal_message(reply, signable) picks the message for that value. locked_reply becomes refused_reply and carries the value through. For the certified PDF the message stays "文档中已有的签章不允许再加盖印章". For the incomplete package it is "文档缺少显示所需的部件，不能加盖印章". Putting both codes behind one predicate keeps the three handlers in step, and the next reason the cores add changes only the services side. I also need to update the header comments in both cores: /Lock with /P 1 now counts as forbidding, and -3 gets its own clause instead of sharing -2's. The seal tool's prompt needs the matching, longer wording.

On edge cases: CanDoSign returns 0 for "only after a full save", and that must stay outside signing_refused, so sign_quickly still saves and then signs. ws_SaveFile on the refused document still succeeds. For a PDF nothing new is written, so the bytes stay equal. An OFD save probably rewrites the package anew, so I won't pin the OFD's bytes after the save. Before the save, though, both files must match their original bytes.

The existing test becomes table-driven over two cases. One is certified.pdf, built by make_pdf with a certifying field. The other is incomplete.ofd, which is OfdFixture::a4(2) with Doc_0/Pages/Page_1/Content.xml removed and zipped. Each case gets a SCOPED_TRACE. Each one opens the file, sends all three signing requests and expects code 0 and the case's exact msg. Then it checks the bytes are unchanged and that ws_SaveFile answers 1. The byte check after the save applies to the PDF only.

At the end, the directory should hold exactly the two files and nothing beside them. That catches a temporary or half-written copy left by a refused request. The seal-tool test gets the same two cases. There each case gets its own SigningTool, checks that no seal placement starts, that exactly one prompt appears with the case's wording, and that the file reads back byte for byte after closing.